Exporting a show to a USB stick from a program folder that lacks heartstage, the program that plays shows, still writes the stick, and the result cannot play anything. The export should refuse with a message naming heartstage and leave nothing behind at the destination.

Today ExportForUsbStick refuses only when something already exists at the destination. It then works out the target, creates the parent directories, and builds the stick contents beside the destination before moving them into place. Nothing checks that the program folder actually holds the player, so a folder holding only heartstage-studio still produces a stick. I want to check that program_folder / kPrograms.front() is a regular file, which I take to be heartstage. That check belongs right after the existing-destination check and before create_directories, so a refusal leaves no directories behind. Checking before copying, rather than letting a copy step fail partway, gives a clear message and avoids any clean-up.

The test extends the existing stick test. It writes a folder with only heartstage-studio in it and exports to a sibling of the stick. It then asserts three things: saved is false, the error mentions "heartstage", and the destination does not exist afterwards.